The plug-in's generated LV2 metadata is thin, and parts of it are typed wrongly. Every control value is written as a decimal. That includes the on/off "enabled" toggle and the latency frame count, which are whole numbers and should read as integers to hosts. Ports carry no description, so hosts have nothing to show as a tooltip. The plug-in entry names its maintainer only by name. It gives no short description, mailbox or homepage. The wanted result is Turtle that writes toggle and frame-count values as integers, describes every port in a sentence, and gives a proper short description and maintainer contact.

Today `Decimal` formats every control port's default, minimum and maximum with fixed notation and one digit after the point. So `enabled` comes out as 1.0, 0.0, 1.0 and `latency` as 0.0 to 6.0. In Turtle, a literal with a point is an xsd:decimal, so hosts see a toggle and a frame count as fractional values. `WritePort` stops after `lv2:name`, and the plug-in block writes `doap:maintainer` with a bare `foaf:name "Kestrune"`.

For the numbers, I keep one formatter and let the port decide. It becomes `Number(port, value)`, with precision 1 for `prParameter` and 0 otherwise. Audio ports never reach it, so in practice this affects only the latency and enabled ports. I prefer this to a per-port "integer" flag in the description table. The role already says what the value is, and the table has grown a field just now anyway. Precision 0 with fixed notation rounds instead of failing. The current whole-number values (0, 1, 6) survive, but a future non-whole bound on those roles would be silently rounded. Parameters such as intensity stay decimals with ".0".

Each port now gets an `rdfs:comment` taken from the new `Comment` field in the description table. That includes the audio ports, so the name line now ends with the separator, and the comment line leaves its separator to the optional default, unit and latency properties, which write their own. The strings are written raw, without escaping. The current comments contain no quotes or backslashes, but that assumption deserves a note. I also need to check that the `rdfs:` prefix is declared in `kPrefixes`; the visible prefix lines do not settle it. The maintainer becomes a blank node with name, `foaf:mbox` and `foaf:homepage`, and `doap:shortdesc` joins the plug-in entry. All of these come from the new header constants. The mailbox constant already carries "mailto:", so it is written as an IRI in angle brackets.

A test should parse or scan the generated Turtle. It should check "lv2:default 1" and "lv2:maximum 1" for enabled, and "lv2:maximum 6" for latency. It should also check that gain still reads "-48.0" and "48.0", and that every port has its comment. The shortdesc and the mailbox and homepage IRIs should appear too, ideally with the whole document validated by a Turtle parser.